Research has three rough edges. Starting a research or a new search asks to save whenever sentences are listed, even when nothing has changed since the last save. When research finishes, the completion notice appears even if nothing was found, right beside the "no results" or search-failure message. And a search result pointing at this machine or a local network address gets fetched, so research can reach the user's router or local services. Only genuine unsaved work should prompt, the completion notice should mean success, and local addresses should be left alone. The search service's own configured server is the one exception.

Both researchClick and newSearch call askToSaveChanges whenever sentenceRowCount is above zero. That prompts even right after a save. I plan to add a check on the view's unsaved-changes state to the same condition, keeping the row-count test in front. The completion notice has a related problem. showCompletionNotice runs unconditionally before the sentences are appended, and the failure message comes later when researchFound is false. So I plan to move the notice into the else branch of that check. It has to sit after the sub-topic block, because that block can clear researchFound.

For local addresses, the check belongs in Start, where each result page becomes an Http::Request. It has to cover redirects too, since a public page can redirect to a private one. So I plan to pass the request a caller-supplied predicate that the fetcher consults for the first address and for every redirect target. A one-off host check in Start would miss the redirects. The predicate refuses any host for which Http::isLocalNetworkHost is true, unless the page has the same origin as the configured search API URL. That exception matters when someone runs their search service locally. Http::sameOrigin has to become public for this, and the host classification has to cover loopback, the private IPv4 ranges, link-local, and unique-local IPv6. I capture the API URL once when the lambda is built, not per redirect.

Tests should cover the classification, including edge ranges such as 172.15 and 172.32, IPv4 mapped into IPv6, and the odd URL spellings like hex, decimal and a zone id. They should also confirm that a refused address is never requested, whether it is asked for directly or reached through a redirect.